The export tool and the editor can write pages as PDF, but the text on those pages ends up as pixels. A reader cannot search for words or select them, and print quality suffers. The tool also has no SVG output and no choice of paper size for a PDF. The wanted outcome has three parts. Texts on vector exports are real text with the font embedded. They take exactly the same box on paper as in the on-screen raster drawing, so layouts do not shift. A user can ask for svg output or for an A3 PDF from the command line.

Today the text module only rasterises. renderTextCoverage fills a coverage buffer row by row for the given box. The old export wrote its PDF through cairo-pdf directly in the tool, most likely by painting sheet pictures, so every word became pixels. For vector pages I need a way to draw a TextFont's string straight onto a cairo context. Cairo's PDF and SVG surfaces then keep the glyphs as text.

I will give the text module a small begin/show/end API. beginSurfaceText creates a Pango context from the cairo context at a resolution of 96 and one reusable layout. The font options turn hinting off, hint metrics off, and use gray antialiasing. The point is that the metrics match what the raster drawing measures with, so a text's box is the same on paper as on screen. Hinting only suits screen pixels. The header stays free of Pango: it holds void pointers and includes cairo.h but no Pango header. endSurfaceText unrefs both objects if they are set and resets the struct. showSurfaceText returns early for an invalid font or a missing layout. It calls pango_cairo_update_context and pango_layout_context_changed on every call, because the transform may have been rotated for turned texts since the previous one. It passes the text through validUtf8, clamps the length to INT32_MAX, and draws at the origin in the current source colour.

Outside this file, the vector export gets page-list overloads, the tool gets --format svg and --paper, and titleBlockOf is factored out. A test should check that a PDF's text can be extracted, and that a text's extents on the surface match the raster box.